A search whose subject holds the rarest byte a match needs, but lacks some other needed byte, tries every position, and each try scans the rest of the subject. That takes quadratic time on long subjects such as "(ab)+c" over "abab…". Searches should skip positions whenever any needed byte is missing ahead of them. Tests also need a count of positions tried, which does not depend on machine speed.

Right now the RequiredByte class keeps one byte out of requiredBytes. It picks the one with the lowest commonness rank from an English-text frequency table, and drops it when it equals the byte already searched for at start positions. For a root anchored by "^", presentNearStart looks through only the first anchoredRequiredByteSpan bytes. The heuristic fails when the rarest-ranked byte is present and a different needed byte is absent. In "(ab)+c", 'b' ranks rarer than 'c', so every position is tried. Guessing better from frequencies cannot fix this, because the subject decides which byte is missing.

So I'll replace the class with one that keeps every required byte except the searched first byte, each with cached lookahead pointers. Each stretch of the subject is then scanned once per byte and the checks stay linear. The header gains a regexSearchTries count that each entry point sets. It is 0 when every position is skipped or the pattern fails to compile, and tests can bound it. Tests should cover a missing byte that is not the rarest, a needed byte only before or only early in the subject, a far first try, the 1,024-byte anchored span on both sides, and "(a|b)c", where the engine's grouping means no match needs 'c'.